When documents of a case are deleted, the sheet controller still writes its two delete statements inline, outside the SQL catalogue. They should live in the catalogue with the rest, so that they get the same naming and the same checks against the report-file schema.

Today the OnDeleteDocuments handler loops over the document numbers it is given. For each number it runs two literal statements on Rec_, binding RecItem.RecID and the number: first it deletes the page rows from toRecImpDocPage, then the document row from toRecImpDoc. Everything else in this controller that touches group records now goes through named TSqlText entries, so these two are the odd ones out. The catalogue's corpus test cannot exercise them.

I'll add two Statement entries under GroupRecords, one for the pages and one for the document. The table names are fixed, so neither needs a %1 fill, and both bind RecID and ImpDocNum. I'll keep one pair of statements per number, in the same order with pages before the document, rather than folding them into a single statement with an "in" list of "?" marks. That keeps the behaviour exactly as it is, and an empty list still runs nothing. Each new name probably needs a sample in kSamples, for example values {1, 1}, so the test prepares and runs both against the schema.